The bridge handler name and app URI scheme constants are string views, but they are handed to GTK/WebKit C functions that need NUL-terminated strings. This only works because each view happens to wrap a literal. The names should reach these APIs as properly terminated strings.

Today `create_window` builds the signal detail by concatenating `kBridgeHandlerName` into a temporary `std::string`, which is fine. It then passes `kBridgeHandlerName.data()` straight to `webkit_user_content_manager_register_script_message_handler_with_reply`. If `kBridgeHandlerName` is a `std::string_view`, as the `.data()` call suggests, nothing guarantees a terminator after its characters. The code is correct only while the constant is defined from a whole literal. `run_application` has the same pattern with `kAppScheme.data()`, used three times for scheme registration and the security manager calls.

I will make one local `std::string` from the constant and use it both for the detailed signal name and, through `c_str()`, for registration. That keeps the two uses identical. Changing the constants themselves to `const char*` would also work, but they are probably used as views elsewhere, so converting at the C boundary is less invasive. The local string lives past each call. WebKit probably copies these names, but that still needs a look. A test should check that bridge messages still reach `on_bridge_message` and that app-scheme pages still load.